A rollback journal created after another journal that kept a large region, such as a whole 200 KB file, can come out holding leftover records or bytes from that earlier journal. Each journal should contain only its own table names and regions, so that recovery restores exactly what that journal kept and nothing else.

The journals appear to share or hand on their working buffers from one instance to the next, probably through something static or pooled. When one journal grows its buffer to hold a whole file, the next journal starts with that buffer still full unless it is cleared or sized to its own content. Its image then carries the other file's table entry or region bytes past its own records. The fix belongs in that handoff. A reused buffer has to be reset to empty, or the write has to cover only the bytes this journal actually produced. Dropping the reuse altogether would also work, but the reuse is probably there for speed, so I would keep it.

The test should build a larger journal first: attach to a separate U.DAT, keep all 200000 bytes, and let it go out of scope. Then it makes the usual hot journal and reads it back. The result must be valid, list only T.DAT, and have exactly the regions {100, 5000}, {8000, 3} and {9990, 10}.